The test proxy that cuts the database line around a COMMIT can drop the connection in three ways. It can withhold the COMMIT. It can swallow the COMMIT's whole answer. It can pass the whole answer and then drop. It cannot reproduce what happens when a PostgreSQL server is stopped right after carrying out a COMMIT sent together with other statements. In that case the program gets the COMMIT's completion but not the end of the round trip. It may also get the fatal 57P01 notice a stopping server sends each session. We need that case so we can check that such writes are reported as saved, not lost, and that the next use reconnects.

Today, when the cutter is armed, relay swallows the server's bytes until they hold the ready message, kReady. Then it checks whether they hold the COMMIT completion, kCommitted. If they do, it marks cut_ before anything passes. After that there are two outcomes: with passAnswer_ set it forwards everything swallowed, and otherwise it forwards nothing. Then it breaks and the line drops. Neither outcome gives a partial answer, where the completion reaches the program but the ready message never does. That partial answer is exactly what a server stopped mid round trip produces.

I'll add a third mode alongside passAnswer_ and withhold_. It forwards the swallowed bytes only up to the end of the CommandComplete message. It uses indexOf to find kCommitted instead of contains. The message length is the big-endian word just after the 'C' type byte, so the bytes to send are committed + 1 + be32(...). That length counts itself but not the type byte, which is why the extra 1 is there. Optionally the mode then sends a farewell ErrorResponse: severity FATAL, SQLSTATE 57P01, "terminating connection due to administrator command". That is what a fast shutdown sends each session. I build it once as a constant, with the length computed from the fields plus four, written big-endian after 'E'. This is simpler than pushing a flag through the header to pick among hand-written byte strings. The farewell is sent only if the partial send succeeded, so the condition chains the two sendAll calls. The kCommitted pattern already includes its length bytes, so the length I read is always eleven. Reading be32 there keeps it honest anyway.

Every existing arming function must clear the new passCompletion_ flag. Otherwise a cut armed one way would inherit this mode from an earlier arming. The new entry point sets passCompletion_ and stores serverStops in farewell_, with the default being the stopping server. The header needs the declaration and the two atomics.

Tests should pin two things. First, in the database layer, for held writes and for a guarded block in a write's last step, with and without the farewell: the write returns as saved, no transaction is left open, the row count matches, and a later query on the same named connection works after reconnecting. Second, at the till: adding a line and settling both store their effects. The till shows no failure message, and the next sale runs on a fresh connection.